The browser fetch benchmark measures the wrong thing. Today it fetches a fixed list of four marketplace addresses hard-coded in the program, and it waits for each page however the fetch ends by default. The ranking and shop jobs do not fetch that way: they stop as soon as their reader's answer has arrived. The benchmark should fetch whatever addresses it is given on the command line, after the round count, and end each page the way the jobs do. Only then do its timings reflect real job fetches.

Right now fetchFromJobThread calls fetch.fetch(address) with nothing else, so every page runs until the fetch's own default end. The jobs pass a condition that ends the fetch once the search endpoint's answer or the shop item list's answer has come in, so the benchmark probably overstates time per page. The addresses are also fixed in main: two search pages and two shop pages. That means the Python driver beside it cannot choose what to measure, and the program cannot be aimed at other pages without a rebuild.

For the end condition I reuse the predicates the readers already define, SearchAnswerCame and ShopAnswerCame from the ranking and shop page headers. I join them with an OR so one lambda serves both kinds of page, and I don't need to work out per address which job it belongs to. Writing a separate end rule in the benchmark would drift from the jobs. Using the jobs' own functions keeps the measurement honest. For addresses, main reads argv from index 2 onward, so argv[1] stays the round count, and converts each one with FromUtf8. The usage comment changes to "ROUNDS ADDRESS...". One edge case is an empty argument list: with no addresses the page loop has nothing to fetch. I should check what the memory line and the rounds do in that case. The Python driver will need to pass addresses now, and it still needs a look.

The fuzzers for both readers carry the matching guarantee. When a page's answers alone satisfy the came-check, the reader must take that answer as a Normal page with a non-empty list. That way a fetch never ends early on an answer the reader then ignores.